Copying a subject from the REGON search window copies every local unit listed for the entity as a branch, including units that were removed from the register or whose activity has ended. It should copy only the units still active. The ended ones should stay visible in the local-units grid with their date, and the status line should say how many there are, so the user knows why they were left out. Stale branches in the subject record are wrong data that someone has to find and delete by hand. Copying a local unit's own PKD activities, with the predominant one marked, should also be covered by a test.

Today `CopyBranches` walks `In.LocalUnits` and creates a branch record for every row of the local-units grid. It never looks at whether a unit is still alive. The grid row already has a column for the unit's end. Its eighth cell, index 7, carries a removal or activity-end date, probably filled from fields such as `lokpraw_dataSkresleniazRegon` and `lokpraw_dataZakonczeniaDzialalnosci`. So the information exists but is ignored when copying.

I will add a small predicate, `UnitEnded(row)`, next to the copy code. It is true when `Row.value(7)`, once trimmed, is not empty. `CopyBranches` will skip such rows. A cell holding only whitespace counts as active, and a short row gets an empty value from `value(7)` rather than crashing.

I could instead drop ended units when the response is parsed, but then the user never sees them and never learns why a branch is missing. I could also filter them in the form before calling `Copy`, but that puts the rule in one caller only. Keeping the rule in the copy layer covers every caller. The form can reuse the same predicate for its `EndedUnits()` count and name that count in `lblTextStatus`, so grid, status and copy all agree.

The new test starts from the legal entity's report in the fake service. It edits the JSON of the second local unit so that it carries `"lokpraw_dataZakonczeniaDzialalnosci":"2020-06-30"`. It first asserts that the replacement actually happened, so a fixture change cannot silently turn the test into a no-op. It then searches by `RegonData::LegalKrs` and checks the following:
- `DrawGrid2` has three rows, a header plus two units.
- Cell (7,1) is empty and cell (7,2) shows "2020-06-30".
- The status text contains "(1)" and `Panel5` is not hidden.
- After `btnPost` the dialog is accepted, and "oddzialy" holds only `LegalUnitRegon|Oddział|ul. Puławska`.

Reading `RowCount` and `Cells` means the test file needs to include `uEwidarDrawGrid.h`.

While I am in the local-unit copy test, I also want it to cover the unit's own activities. For the person unit, "pkd" should hold 4719Z and 4771Z. For the legal unit it should hold 6920Z only. `GetRodzajPrzewazajacejDzialalnosci()` on the subject's `IPodmiot` should return a record whose `cRodzajDzialalnosciKodPKD` is the code marked "1": 4771Z for the person unit and 6920Z for the legal one. That test also expects "oddzialy" to stay empty, which confirms that skipping ended units leaves the no-branch path unchanged.